The dialogue-info VobSub test file and several interface and implementation headers nearby don't match the project's formatting rules. Some test lines run past the line-width limit. Trailing comments are spaced inconsistently, with two or three spaces before the `//`. The parameter lists of the picture accessors in the headers wrap earlier than the limit requires. Running the formatter over these files therefore produces noise that buries real edits in later reviews. I want the files brought to the formatter's output with no change in behaviour, so that future changes show only what actually changed.

The test file for `CDilgInfoVobSubV2` drifts from the formatter's style in a few ways. Several `const SPicture ... = Picture([&](const uint32_t** px, int* w, int* h) { return block.getDilgOrigBitmap(...); });` lines, and the matching `getDilgTranBitmap` ones, sit on one line that is too long. The lambda inside the `orig` helper in `MissingPicturesGiveMinusOneAndNoPixels` is the same. Trailing comments use two or three spaces before `//`, as on the `txt[0]` assignment, the `SRefCase` member and the `fix.orig` line, where the formatter wants one. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis instead of aligning its arguments there. The `bad[]` initializer in `PacketsTheEntryCannotDescribeAreRefused` packs its five entries by hand across two lines.

The cause is probably that the code was written by hand, or formatted under a narrower width, and never run through the current formatter. The headers show the same history. In the `IMtrlInfoFixed` and `IDilgMgrV2` interfaces, their implementing classes, and the `CIDilgMgrV2` forwarding definitions, `getDilgOrigBitmap`, `getDilgTranBitmap` and the `...BitmapColor` variants are wrapped shorter than they need to be. I want to reformat all of these together so that one formatter pass leaves nothing behind.

I'll apply the formatter's output as it stands rather than adjust lines by hand to some looser standard. Hand edits would drift again the next time anyone runs the tool. I'm also keeping this separate from any behaviour change, so a reviewer can confirm that only whitespace and line breaks moved. Token order, comment text and argument values all stay exactly as they are. Long Picture lines become an assignment that breaks after `=` with the call indented underneath. The `orig` lambda breaks after `Picture(` because it still doesn't fit after `return`.

A few of the formatter's choices deserve a look. When trailing comments sit on consecutive lines, it aligns them. The `DelDilg(5)` and `InsertDilg(-4)` comments in `InsertAndDeleteKeepEveryPicture` end up in one column, so the shorter line gets extra padding, and that is intended. The `bad[]` array no longer fits its packed form, so it goes to one entry per line, which also reads better. In the `SRefCase` cases of `INSTANTIATE_TEST_SUITE_P`, each value stays on its own line and only the indentation changes.

On the header side, declarations with the `override` suffix and the out-of-line definitions now fit one line for the plain bitmap getters. The pure virtual declarations keep a break before `int* aHeight` because of the extra `virtual` and `= 0`. The `...BitmapColor` signatures rebalance so that `const uint32_t** aPixels` moves onto the first line. The comments above these declarations, about pixels owned by the material and about `aColor`, stay word for word. The remaining `CIDilgMgrV2` definitions past the visible part of that file probably need the same pass, so I'll run the formatter over the whole file rather than stop partway.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before. That includes the picture width checks (560, 28, 240, 20), the reference-width cases, and the byte-offset checks at 264 and 276. I'll also rerun the formatter on every touched file afterward and expect it to report nothing further. That confirms the files are at a fixed point and that later diffs will stay clean.